The benchmarks restore only the default state and one crafted state, a flood of ampersands. Other shapes of crafted text a host could hand over are not measured: one element carrying an enormous number of distinct attributes, and one attribute value made of hundreds of thousands of character references. I want both timed next to the ampersand case, so that the claim that such states are refused quickly is checked for these shapes too and any regression in how long refusal takes shows up.

The benchmark file already has what I need: a `restoreState` helper that times restoring a given text, and `stateAround`, which wraps XML in the saved-state form. `restoreStateOfAmpersands` uses them with a 200000-character run of "&" inside PARAMETERS. The validation is also getting bounds on text length, element count, attributes per element and name length. Each bound deserves a case that would be slow if it were missing. I am adding two shapes. The first is a PARAMETERS element with 200000 attributes named a0, a1 and so on, each set to "0". Because every name is distinct, it would probably load the framework's process-wide pool of names if it got past validation. The second is a single attribute whose value repeats "a&#233;" 400000 times, which makes the reference decoding work hard. Each new case sets up a `juce::ScopedJuceInitialiser_GUI` and is reported in milliseconds, like the ampersand case.

Both texts are far longer than the 64 KB text bound, and the first also exceeds the attribute limit of 8. They therefore measure how quickly the earliest check turns them away. That is the point here: the host-facing cost stays small. The file's header comment speaks of "a crafted text", so I am making it plural. These benchmarks assert nothing. How values are read and which entries count is pinned down by the saved-state tests.